A script can read back the `__gc` it set on a proxy's metatable and get the agent's wrapper instead of its own function. That wrapper misbehaves when used directly. Called by hand on another object, such as an open file, it can end up running that object's own finalizer later, which closes a file the script still holds. Set again as a `__gc`, on the same metatable or another one, it can keep its object forever instead of running the script's function once. Both uses should behave as in plain LuaJIT.

Today `set_field` wraps every non-nil `__gc` a script sets into a `keep_finalizer` closure, with the script's function as upvalue 1. `keep_finalizer` does not call that function. It settles the stack to one argument and hands the object to `keep_in_order`. Later, `run_kept_finalizers` finds the wrapper again through the object's metatable and runs that. This assumes the object passed in is one whose metatable really holds this wrapper. A script that calls the read-back wrapper on a file breaks that assumption: the kept file would get its own metatable's finalizer, the agent's close. A wrapper set as `__gc` gets wrapped a second time. The outer keep then leads to the inner wrapper, which keeps again, forever.

For the first problem, I want `keep_finalizer` to check, before keeping, that the object's metatable `__gc` is a `keep_finalizer` closure. Its upvalue 1 must be raw-equal to mine. I compare the script function, not the closure, so a wrapper read from another proxy that shares the function still counts. I use `lua_rawget` so no `__index` runs. If there is no metatable or the check fails, I call the script function directly with the object, as plain LuaJIT would. Errors propagate like any call. Rejecting the call or raising an error instead would differ from LuaJIT, so I avoid both.

For the second problem, `set_field` should store an existing `keep_finalizer` value as it is, unwrapped. Setting another proxy's wrapper then makes that wrapper the `__gc`. The check still passes, and the other proxy's function runs once.

Tests should cover two cases. First, a wrapper called on an open file: the file stays open after a collection, and the script's function saw a file. Second, both re-set forms run the function exactly once. That test needs a stop timer so a never-ending keep fails instead of hanging.